Host tabs need a defined look. When several tabs show the same site, a tab should show the caption without its ":n" suffix and carry the number as a white-on-black badge at its right. A plain "Disconnected" tab should look embossed. Tab captions should be easy to read and tell apart.

There is no single rule yet for what a host tab draws. The caption and the tab's number are the inputs. I want that decision in a pure function that returns plain data: the text, an optional badge string, and an embossed flag. Then it can be tested without a painter, and the tab drawing code only has to render the result. When Number is above 0, the text is the caption up to the first ":". A caption with no ":" gives indexOf -1, and left(-1) returns the whole string, which is the behaviour I want. The badge is " n " with padding spaces.

When Number is 0 or below, the caption stays as it is. The tab is embossed only when the caption is exactly "Disconnected". A numbered "Disconnected" tab is therefore not embossed. The test cases should cover the ":n" caption, the caption without a colon, Number of 0 and of -1, and an ordinary caption with no number. The tab painting code still needs to be wired to use this.